Style declarations in SVG documents do not handle the CSS `font` shorthand. A rule such as `font: italic bold 20px Arial` is dropped, so authors who write it get default text. Style sheets and style attributes also cannot set `font-kerning` or `font-variation-settings`, because today only names that exist as presentation attributes are accepted. The shorthand should set style, variant, weight, stretch, size and family. Any of those four leading parts that is left out should go back to its initial value, as should kerning and variation settings. An invalid shorthand should change nothing. The two new properties should work in CSS but do nothing as attributes.

Today every CSS property name goes through `attribute_id`. That is true in the inline style handler's `property` callback and in `property_id`, `set_inline_property` and `build_declaration`, and the reverse lookup in `property_name` uses `attribute_name`. So the style machinery only knows names that are also SVG presentation attributes. `font` is no attribute and is skipped as unknown. `font-kerning` and `font-variation-settings` have nowhere to live. The fix begins with a style-level name table: `style_property_id` and `style_property_name` fall back to a short list of style-only properties. Every one of these lookups switches to it, while attribute parsing keeps using `attribute_id`. That way `font-kerning='none'` as an attribute still means nothing.

The shorthand cannot be a normal property, because one declaration has to produce several records. I give the storage a `store_font_shorthand` that collects payloads for each longhand and writes them all through `store_record` only once the whole value has parsed. That is how "invalid changes nothing" holds. I also considered expanding the shorthand into text and re-parsing each part. Reusing `encode_property` on individual lexical units is simpler and keeps one encoder per property. To reuse it I copy a unit and cut its `prev`/`next` links, so an encoder sees a single token. Encoders may throw `type_exception`, which I catch and turn into "no match".

The grammar is `[style || variant || weight || stretch]? size [/ line-height]? family`. I read up to four leading tokens. A token `normal` is accepted without marking anything, since it is ambiguous and all those properties default to normal anyway. Any other token must be taken by the first property not yet given that accepts it, or the leading loop stops. The token where it stops must encode as `font-size`, or the shorthand fails. After a slash I require a following unit and skip it. Line height has no meaning here, so it is checked for presence but not stored. The rest of the list goes to the family encoder whole, since families can be comma-separated. A missing family fails, so `font: 10px` stores nothing. `inherit` on the whole shorthand is rejected for now rather than half-handled.

Resets need the initial payloads written directly: style, variant and stretch normal as 0, weight normal as 3 (matching the `normal` entry in the weight keyword table), kerning `auto` as 0, and variation settings "normal" as a zero count byte. These have to agree with the encoders. The variations encoder writes a zero count for `normal`, and the kerning table maps `auto` to 0. The weight table's `bolder` and `lighter` move to named constants. They need values that do not collide with the numeric classes, and the existing test expectations for them change.

One edge case is the shared loop bound. `n < 4` caps the leading tokens, so a fifth leading keyword falls to the font-size attempt and fails. A value like `bold bold 12px x` also fails, because the second `bold` fits no free property. That is correct, since each property may appear only once.

Tests should pin down the following. Encodings of `font-variation-settings` cover normal, single and multiple axes, a duplicate tag keeping the last value, and the bad forms: a short tag, a missing number, a trailing comma and an unquoted tag. `font-kerning` keywords should encode, and the attribute form should be ignored. For the shorthand, earlier kerning and variant values must be reset by a later `font`. `12px/2 Arial` must reset an earlier bold. `font: bold Arial` has no size, so the earlier bold must survive, and `font: 10px` must store nothing.